When a process device is stopped, output the program had already written to stdout or stderr can get lost. The disconnect cuts the receivers off right after the stop. The stop should hand the receivers everything written up to that point, in order, before it returns. This must still hold when the program keeps writing quickly.

Today the process device reads each pipe through readChannel. Every call hands over at most s_iReadBound bytes and returns nothing, and the read loop pulls data only step by step. When slotStopDevice runs requestStop, whatever still sits in the pipes never reaches a receiver before the disconnect. I want a driver-side readRest that reads the leftover data in rounds. readChannel needs to take a byte limit and report how many bytes it delivered. The device thread calls readRest again each time its receivers have made room. I can't just drain the pipes until they are empty, because a program like /usr/bin/yes would keep the stop waiting forever.

So at the stop I record ChildOutputPipe::available() for each pipe and read only that many bytes. The rest counter goes to zero if the pipe closes, or if the read loop already emptied it. A test starts `yes`, stops it, and should check three things: the stop returns in under ten seconds, stdout is not empty, and stdout is whole "y\n" pairs.